Auto-align on turntable sets is not reliable enough, and it says too little about how far to trust each result. The fine step looks only at the middle of the region. There, the object that turns can pull the offset away from what actually stands still. The confidence shown is a raw peak-sharpness figure that means little to users. I want the offsets taken from the backdrop, the platter rim and the outline. Each photo should get a 0–100 confidence, and doubtful photos should be flagged. A short summary should report how many photos were aligned and kept, the largest shift, and which photos need a look.

Today `TAutoAlign` first compares each display copy with the first item's by phase correlation, which places it to a work pixel. It then refines on the photo itself. The decode size is 1/2, 1/4 or 1/8, the smallest that keeps `kRefineMinSide` (896) pixels along the region's longer side. Only the middle part of that cut is correlated, with its longer side at most `kRefineMaxSide` (640). `TAlignment::Confidence` is a double holding the correlation peak's sharpness, and it is checked against `kMinConfidence` (8.0) to decide `Trusted`. There is nothing between "trusted" and "kept".

The weakness is that one correlation over one cut gives one answer. On a turntable set the turning body fills the middle, so that answer mixes the body's motion with the camera shake. The parts that really stand still are the backdrop, the platter's rim and a round body's outline, and they tend to lie toward the edges that the middle cut throws away. A sharp peak also does not mean that most of the picture agrees with it, so sharpness is the wrong number to show users. Raising `kMinConfidence` or trimming the cut differently would not fix either problem.

So I will keep the first step as it is and change the refinement. It will take the whole region, decoded at 1, 1/2, 1/4 or 1/8. The choice is the largest scale that keeps the region's longer side under a new `kRefineMaxSide` of 1280, so a small region is no longer shrunk needlessly. I will compare that cut tile by tile, with `kRefineTile` at 64. Tiles on steady parts agree with one shift and outvote the tiles on the moving body.

The share of detail that agrees becomes the new `Confidence`, an int from 0 to 100, scaled down when little agrees overall. The old sharpness moves to `Sharpness`, and the trust test against `kMinConfidence` must use it from now on. I also expect the steady reference to be a median of several already-shifted pictures instead of only the first one. That needs enough trusted pictures and probably falls back to the first otherwise. I need to check that the fallback behaves sensibly on short sets. Tiles that hang over the region's edge, or that are flat with no detail, should probably not vote.

`Doubtful` marks an offset that was not refined or whose `Confidence` is below `kDoubtful` (40). `Summarize` gathers a `TAlignSummary`: `Aligned` counts the items given a new offset, the first one included, and `Kept` counts the untrusted ones. It also records `LargestShift` in photo pixels and the doubtful indexes. This keeps the counting in one place for both front ends.

The type change from double to int breaks every reader of `Confidence`. The console report must print a percentage, add a "doubtful" note and print the summary line, and its untrusted count should come from `Kept`. The GUI should list doubtful items next to kept ones and remember them per item. Anything still using `kRefineMinSide` must go. I should search for other comparisons of `Confidence` with `kMinConfidence`.

Tests should pin down `Summarize` on a hand-built list: the first item counts as aligned, untrusted items count as kept, `LargestShift` is the largest change in photo pixels, and the doubtful indexes are right. They should check that `Doubtful` is set below 40 and when an item is not refined. On a synthetic shaken set with a rotating centre, a test should check that offsets follow the steady border rather than the centre, and that confidence stays within 0 to 100.